When the greedy top-down mapping's cost equals one of the cheap lower bounds, that cost is already the exact tree edit distance, yet the join still treats the pair as merely accepted within tau or sends it to banded verification. I want such pairs decided exactly without verification, counted separately in the per-stage statistics (including the Python counts dict), and the documented pipeline updated to match.

Right now step 4 of the pipeline only uses the greedy mapping as an upper bound. If it is within tau, the pair is accepted without a distance, or, when exact distances are wanted, it is verified in a narrower band. That wastes work. The label multiset bound and the pre-order and post-order string edit distances are true lower bounds, so when the greedy cost equals one of them, the distance is pinned exactly. No verification is needed, and that holds even for exact-distance output. I will check this case before the within-tau acceptance and give it its own counter, exact_by_bounds, in JoinCounts. I could fold it into accepted_by_upper_bound or verified, but that would blur what the statistics mean. Such a pair has an exact distance, unlike an accepted one, and no distance was computed for it, unlike a verified one.

The JoinCounts comment says each pair falls in exactly one of "the first five entries" or verified. With the new field in between, I will reword it to the span from pruned_by_size to verified. The Python binding's counts_dict needs the new key. The parallel join test should pin two things. First, the partition sum includes exact_by_bounds. Second, the join's result count equals verified minus failed_verification plus exact_by_bounds. That second check means pairs counted as accepted_by_upper_bound must never show up in the results at that test's settings, and it probably needs a look. The nearest-query path probably needs the same handling.